The comment above lane_slot explains the overlapping two-load scheme vaguely, saying only "no entry is read through memory written just before". Reword it so a reader knows why the slots are loaded straight into the register, and what would go wrong if they were copied through the stack instead.

lane_slot maps lane l of row c to a slot index. With n >= 8, row c covers slots min(8c, n - 8) through +7. With fewer slots, two possibly overlapping loads cover them: 0..3 and n - 4..n - 1 when n >= 4, 0, 1 and n - 2, n - 1 when n >= 2, otherwise slot 0. The code is fine. The comment's closing clause, "so that no entry is read through memory written just before", doesn't say what that memory is or why it matters. The real point is that gathering the few entries into a stack buffer and loading a full row from it would make the load wait on the stores that just filled the buffer. Loading straight into the register avoids that stall.

I'm only changing the comment, so lane_slot's behaviour stays the same and no test needs to change. Any existing checks on the index mapping for small n still apply.